When a carousel or button sits inside a scrolling list, a finger drag that starts on it does not scroll the list. The carousel swallows vertical drags and the button holds the press. Users expect an up or down drag over these widgets to scroll the surrounding list, as it does elsewhere.

Right now Carousel::mousePressEvent records m_pressPos and accepts the event. There is no mouseMoveEvent override. Release measures the horizontal distance against kSwipeDistance to decide whether to step. Because the press is accepted, the carousel keeps the whole gesture, and the enclosing list never sees a vertical drag. I want a shared helper that both Carousel and Button own. It watches press, move and release and hands a drag across the grain over to the list. The carousel builds it with Qt::Horizontal because sideways motion belongs to the carousel itself. The button uses the default. This is better than having each widget ignore events or guess at its parent's scrolling, because the threshold and handoff logic then live in one place.

In the carousel I forward the press, add a move override that feeds the helper, and return early from release when the helper reports it handled a drag. That way a vertical drag never also counts as a swipe. The button needs to clear its down state so no click fires. A test should pin four things: a vertical drag over a carousel in a list scrolls the list without stepping a page, a horizontal swipe still steps, a dragged button does not click, and a plain tap still does.